When a copy fails, the shell's error box offers only OK, so the user cannot stop the copying. Windows offers Cancel there, and Cancel should report the operation as aborted. Also, a destination folder that cannot be made always says "path not found", even when access was refused or the disk was full.

Right now SHFileOperationA builds the "Cannot copy <name>: <reason>" text inline and shows it with MB_OK, then returns the copy's error. Nothing can tell the caller that the user wanted to stop. I want the box to offer OK and Cancel. Cancel should come back the way a "No" to one of the shell's own questions does: ERROR_CANCELLED with fAnyOperationsAborted set. OK keeps the original error. I'm moving the box into a declared function, ShowCopyError, that returns true on Cancel. That keeps the header's contract explicit, and other callers can probably reuse the same box; the declaration takes a std::string_view, so I add string_view to the header's includes. Setup code above this probably then asks its Exit question, and that still needs a look.

Separately, in CopyOneFile a create_directories failure maps to ERROR_PATH_NOT_FOUND whatever the cause. I'll map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT to disk full. Anything else stays path not found. Tests should check that the box's buttons are MB_OKCANCEL and that a queued IDCANCEL yields the cancelled outcome while a later OK doesn't. They should also check that a locked parent folder gives "Access is denied.", skipping the test where locking isn't possible.